Every request costs the connection pool several separate calls into its handler. The answer is built in one buffer that the responder owns and then handed over. I want the handler to write each answer straight into that connection's own output and record the request in the same step. That keeps the request path lean and stops connections from sharing one response buffer.

Right now the pool calls `handle(request)` and then reads `response()`, which returns the single string inside `responder_`. It then calls `handled(peer, request, outcome)` to count and log the request, and keeps the returned number for `sent`. That is three virtual calls per request, plus a hand-off from a buffer every connection shares. I'll fold this into one `answer` call on a small struct the pool fills from the connection's buffers: the peer, the bytes, and a reference to the connection's output string. `responder_.handle` gets that string to write into. The record number comes back through the struct, so `handled` becomes the private `record`.

`KeepWaiting` must not be recorded at all. An ignored request gets 0, and so does any outcome that isn't Respond. The unwatched path only counts the request, and I should check it still returns 0 there. I'm renaming `responder_.answer()` to `lastAnswer()`, so that needs updating wherever it's used. While I'm at it, the socket interface moves into its own header. `EchoHandler` in the pool tests has to echo into `request.response` and record in `answer`. The tests should pin down the order of the `told` entries, the numbers passed to `sent`, and that the bytes sent match what was written into the connection's output.